The UI tests carry several private copies of the helper that runs the thread's messages for a while, and the copies disagree. Some stop on `GetTickCount() < end`, which misbehaves when the tick count wraps. One also drops `WM_QUIT`. I want one shared helper that every test uses, so message pumping behaves the same everywhere.

The probe helpers here define `Pump(DWORD ms)` themselves, and the test header declares it as `VelUITest::Pump`. Its loop ends on a signed difference, `static_cast<LONG>(end - GetTickCount()) > 0`, which survives tick-count wraparound. The recorder helpers have a near copy that ends on `GetTickCount() < end`. Near a wrap, `end` can come out smaller than the current tick, and that loop then runs only once. The window tests have a lowercase `pump` with the same fault. The install-dialog test's `pump` measures elapsed time from a start, sleeps 10 ms instead of 5, and skips `WM_QUIT`. Fixing one copy would leave the others wrong, so I am moving to a single free `Pump` in a shared message-pump header.

This file's definition goes. The probe header replaces its declaration with `using ::Pump;` so callers inside `VelUITest` still compile, and the recorder header does the same. The window and dialog tests include the header and switch from `pump` to `Pump`. I still need to check whether the shared version should keep the dialog test's `WM_QUIT` skip. It should keep the wrap-safe comparison.